The pick clock lives only in each program's memory. When several programs share a league file, pausing, resuming or resetting the clock in one is invisible to the others, and every copy may auto-pick on time-out. The clock should be stored with the draft, so that all programs see the same clock and only one of them picks when time runs out.

The draft's one writer, DraftBook, covers draft info, picks and keepers, and DraftChange names what changed: keepers, order, teams. Nothing about the clock passes through it. So the session cannot write the clock into the file, and it cannot tell whether another program has touched the clock. I'm adding a Clock kind to DraftChange. I'm also adding setClock, which writes the clock columns of draft info: pick, started, seconds, paused and left. It can run inside a move's transaction or in a small transaction of its own.

I'm adding clockChange(seen), which returns a message when the stored clock differs from the one read and returns empty when they match. This follows the pattern the book already uses for checks against other writers. It lets startClockWhenStale, pause, reset and autoPickDue back off when another program got there first. Tests should pin down that a second program pausing stops the auto-pick, and that exactly one pick happens on time-out.